The parser tests have fallen behind the grammar. One record case still expects a "missing comma" recovery for `{"a": 1 "b": 2}`. Under the current language rules, a string directly after a value tags that value, so the expectation is stale. Several behaviours also have no test: `${...}` and format-spec interpolation, trailing commas followed by whitespace, mid-statement recovery across lines, a token list handed to the parser without an end-of-file token, and the token dump of a lexed script. I want these pinned so that later parser or lexer changes cannot quietly shift them.

The table-driven tree tests feed a source string through the parser and compare the S-expression dump and the diagnostic list. Most cases still match the grammar. The record case with a missing comma does not. It expects `(json (: "a" 1) <,@7> (: "b" 2))` with `MissingComma@7`, but a string literal right after a value now binds as a tag on that value. So `1 "b"` becomes `(tagged 1 "b")`. The record then sees `:` where it wants a comma or a closing brace, and it ends early. I am rewriting that expectation to the real cascade: `MissingCloseBrace@11` and `MissingSemicolon@11`, then `: 2` recovered as an unknown expression over 11..14, another missing semicolon at 14, and the trailing `}` reported as `UnmatchedCloseBrace@14..15`.

I am keeping that case rather than moving the missing comma somewhere the tag rule cannot reach. The surprising interaction is exactly what a reader of the grammar needs to see, so I am adding a short comment next to it. I am adding `{"a": 1, "b": 2 , }` alongside it, so the comma-separated form, with whitespace before a trailing comma, is shown to parse cleanly into two pairs.

For interpolation, the suite covers bad inner expressions and keywords but not the good variants. `'${x}'` should put a block containing `x` in the hole. `'$(x:.2f)'` should yield just `x` in the tree, because the format spec is lexer-level detail and the tree dump does not show it. For recovery, I am adding three sequences. The first is a dangling `1 +` followed by a new `let` on the next line, which should end the first statement with an unknown expression and a missing semicolon rather than swallowing the second `let`. The second is an unclosed call that crosses a newline, producing a missing comma and a missing close paren. The third is an `if`/`else` with an empty `let` inside the then-block and a stray `)` inside the else-block. There, the else-block closes with a synthesized brace at 23, and the `)` and the final `}` surface as top-level unknowns.

Two behaviours don't fit the table. The first is `parse_script` given a token slice with no final EOF token. I am building three tokens by hand (`x`, `;`, `y`) and checking that the outcome is not cut and that `script.eof` is owned, meaning the parser synthesized it. The dump should read `(script (expr x) => y <#eof@0 !UnexpectedToken>)`, and collecting diagnostics from the statements, the expression and the eof should produce exactly `UnexpectedToken@0`. The test also confirms the synthesized token's kind really is EOF, so downstream code that matches on kind still works.

The second is `dump_tokens` over a real lex result. I am lexing `'a$(x:.2f)b' 0x1F &`, which covers three things at once. An interpolated string with an embedded identifier, its source span and the format-spec text should print as `InterpolatedString("a" {Identifier(x)@4..5} :".2f" "b")@0..12`. A hex number should show both the value 31 and its spelling. An unknown character should carry `UnknownToken@18..19`. The output should end with `Eof@19`. This depends on `lex` returning the tokens and on the number formatting staying stable, so if either helper's output changes, this expectation has to change with it.

All of this lives in the test file. The parser and lexer probably need no change here, but I still have to confirm that the tagged-value rule actually produces the cascade I am writing down. I also have to confirm that the helpers I rely on (`dump_script`, `collect_diagnostics`, `dump_diagnostics`, `dump_tokens`) are reachable from this file.